Splitting a file writes each piece to a temporary and renames it into place. A piece does not reliably reach the disk before it takes its name, and flushing every piece one at a time would be slow. Pieces should be flushed in batches before they are renamed. Temporaries left by a killed split should be cleared. Any failure should name the piece it hit.

Today `CopyRun::placeWritten` takes over a finished temporary that a whole-file writer made in a folder fd. It sends that temporary to the disk with its batch, renames it over the target and reports any failure through the run's control, naming `targetPath`. `CopiedFile` carries the name, `replaced` and `bytes`, but not the error code behind a failure. The splitter wants to hand its pieces to a copy run so they get flushed in batches. For that it has to learn, piece by piece, whether placing succeeded and why it failed, because it builds its own messages, such as the "Error: 61 - Disk full" text that names the failing piece. Only failures reach the control, so the splitter never hears that a placement succeeded.

So I give `placeWritten` an optional `Done` callback, defaulting to empty so existing callers stay the same. When a callback is given, it hears of success as well as failure, and failures go to it instead of the control. I also add an `error` field to `CopiedFile` so the callback can turn errno into the splitter's message. The implementation still needs to fill `error` on every failure path.

Tests should pin down a few things. A full disk must leave only whole earlier pieces, and the message must end with the failing piece's path. Cancelled splits must leave no temporaries. Splitting 301 lines into 151 pieces should keep flushes under 5 and put them in durable order before the renames. A later split should remove only the temporaries of dead writers, leaving those of live writers and unrelated hidden files alone.